When saving a list file fails because the target path is a folder or a read-only file, the error message uses Qt's own wording. Every other failure reads in the system's wording. These two cases should read like the rest, so users see consistent messages.

WriteWholeFile saves through QSaveFile, so a failed save leaves the old file whole. When open fails, it passes QSaveFile's errorString, cleaned by CleanSystemText, to ThrowCannotCreate. For most failures that string is probably the system's own error text. For a target that is a directory, or an existing file that is not writable, QSaveFile seems to produce its own phrasing, because it checks these cases itself before touching the disk. So those reasons stand out from every other message.

I keep the cleaned errorString as the default. Only when open has failed do I look at a QFileInfo of the path: if it is a directory, I substitute SystemErrorText(EISDIR); if it exists and is not writable, SystemErrorText(EACCES). I don't attempt a raw open just to get errno, since that risks touching the target. This needs cerrno available in this file. Tests should check the exact reason text for a directory target and for a read-only existing file, and check that a read-only containing folder still gives the system's text.